When a large file is copied between file systems the kernel cannot copy between, as with most removable drives, the user-space fallback leaves all of its written data sitting in the page cache until the very end. That gives a long stall at close or sync and progress that looks misleading. Large files on this path should start writing out in pieces as they go, the way the kernel copy path already does.

At present `copyFile` tries `copyInKernel` first and, when that fails, falls back to `copyContent`. That fallback reads into a 128 KiB buffer, calls `writeAll` and reports progress, but it never asks the kernel to begin writeback. The comment on the change says the kernel copy path already writes out a large file's pieces as it goes, probably through `startWritingOut` with `kCopyPiece`; I should confirm how that helper and constant behave. On a slow removable drive the dirty pages pile up, so progress reaches the end well before the data is on the device. I want the fallback to do the same thing the kernel path does, and I can reuse those same two names instead of inventing a second mechanism.

`copyContent` needs the file size so that small files skip this entirely. `copyFile` already holds `status.st_size` and can pass it in. I'll keep a `writingOutFrom` offset. Each time the bytes copied since that offset reach `kCopyPiece`, I start writeout of that range and move the offset up to `copied`. Reads can return short counts, so a piece can end up slightly larger than `kCopyPiece`, which is fine. Any tail smaller than a piece doesn't get an explicit call. A test should check that a file larger than one piece copies byte-for-byte through this path, that progress values still rise, and that files at or below `kCopyPiece` behave as before.